Page controls ignore the tab row settings. TabPosition, Style, MultiLine, RaggedRight, HotTrack, TabWidth and TabHeight are stored but have no effect on screen, so forms laid out with bottom, side or wrapped tabs come out wrong. The tab row should honour these properties, and the page area should follow its position.

Today the tab-control peer interface carries only tab content: insert, rename, delete and the like. It has no way to tell the peer where the row lies or how it looks. The component already holds FTabPosition, FStyle, FMultiLine and the other fields. So I want one plain value struct that describes the row, and a single SetRowStyle call on ITabControlPeer. A separate setter per property would grow the interface and force the peer to relayout after each one. The struct gets defaulted equality so callers can skip calls that change nothing. Its enums follow the order of the component's TTabPosition and TTabStyle, so it can be built with plain casts. I give SetRowStyle an empty default body so peers that don't support it still compile.

Elsewhere, the page control builds the struct in RowStyle(), sends it when the peer is created and again on each property change, then recomputes its tabs. AlignmentRect must shift its 2-pixel inset to match the edge where the row sits. On the Qt side, the tab bar maps Position to a shape. Tests should check that each position puts the display rectangle on the right side. With MultiLine, tabs should wrap to the width and the selected row should sit next to the page area. Without RaggedRight, the rows should stretch to the full width when there are several.